The C++ sources and tests do not follow one layout. Many lines run well past a reasonable width. Access specifiers sit at column zero in some classes. Case labels and their returns share lines. Long argument lists are packed in different ways from place to place. Some standard includes are out of alphabetical order. Because of this, every real change tends to pick up unrelated whitespace churn, and reviews get noisier. I want the whole tree, including the serial-line tests, brought to a single consistent style that a tool can reproduce, with no change in behaviour.

In the serial-line test file, several statements are long single lines. These include the c_cc comparison loop in ExpectSameSettings, the privilege-dropping chain in OpenInUnprivilegedChild, the ASSERT_EQ in Feed, the path loop in the non-terminal open test, and the GTEST_SKIP message in the unprivileged-conflict test. The INSTANTIATE_TEST_SUITE_P calls pack several arguments onto a line and put the name lambda on one long line. The `protected:` labels in SerialLine and ReadLine start at column zero. The timeout case table is hand-aligned into columns. The `<cstdarg>` include comes before `<climits>`. None of this is wrong, but it is hand formatting, and it drifts from file to file.

The underlying need is reproducibility. If the layout comes from a formatter, nobody argues about it and diffs only carry meaning. Hand-fixing the worst lines would not give that, because the next edit would drift again. So I am running one formatter over every source and test file at once, not touching lines as I happen to edit them. The other files get the same treatment. That means the telnet test helpers, the `baud_of` switch, `negotiate` and `on_option` in the library, and the port-mode tests. One sweep keeps later functional changes free of mixed whitespace.

The chosen style wraps at a fixed width. When a call does not fit, it puts each argument on its own line, which is why the instantiation macros and the `AcceptedSpeed` values go one per line. Access specifiers sit slightly outdented from members. Case labels go on their own lines. Includes are sorted, so `<climits>` now precedes `<cstdarg>`. Short bodies that fit stay on one line. For example, `if (rc == SER_SUCCESS) ser_serial_close(&line);` and the small accessors are unchanged. The timeout case table loses its column alignment and becomes one entry per line. That is a little less compact, but I accept it rather than fight the tool with per-block exemptions.

The edge cases I care about are places where layout could alter meaning. A single-statement `for` or `if` body moved to the next line without braces still binds to the same statement. I check that the filler-write loop in WriteSurvivesASignalStorm, the `_exit(255)` guard and the c_cc loop each still govern exactly one statement. Streamed messages after EXPECT_EQ, EXPECT_NE and GTEST_SKIP stay attached to their macro when wrapped with a leading `<<`. Reordering the two standard headers cannot matter, since neither depends on the other. The string literals used for test names, such as "Code", "Baud" and the ReadCase names, are untouched, so generated test names remain identical.

Nothing else has to change functionally. I keep comments where they are, and I do not rename anything. The library changes are equally whitespace-only. Examples are the wrapped `ms_until` declaration and the `receive` recv call, which is re-indented inside its lambda.

For verification, the existing suite is the test. Every test should build and pass exactly as before, with the same parameterised names listed. Running the formatter a second time should produce no further edits, which confirms the tree is a fixed point of the style. I may also add a check in the build or CI that fails when a file is not formatted. That is what keeps the tree from drifting back.